When a booklet lays out only some of the source pages, the output still carries the resources that every source page references. Pages that appear on no sheet bloat the file with fonts, images and other objects that nothing in the booklet uses. Only the resources of the pages actually placed should be copied.

Today collect_into walks every entry of d.pages. For each page it looks up the page object, gets its inherited resources, and records the references in order of first appearance into the renumber map that collect_carried fills. That was fine while every page ended up on some sheet. A plan built from a layout can now leave pages unplaced, so their resources are carried for nothing. I want an optional mask indexed by page-list position. A null pointer keeps the old full walk, so other callers of collect_carried still compile and behave the same through a default argument. A non-null mask skips page i when it is unset or when i is past the end of the mask. Treating a short mask as "not placed" avoids an out-of-range read.

The booklet builder has to derive the mask from the 1-based page numbers in each slot. It must ignore blanks and out-of-range numbers. Tests should check that an unplaced page's private font is absent from the output. They should also check that a resource shared with a placed page is still carried.